Loading a preset file that is cut short, has stray bytes or extra IRs, or carries a broken IR block currently goes ahead. It asks its confirmations and sends whatever parts it can. A damaged file should instead be refused whole, with a message saying exactly what is wrong. Nothing should be asked or sent to the pedal.

Today the load trusts whatever it finds. PlanPresetFileLoad checks only the format and the version. PresetFileBlock then returns a block only when it is completely present, so a file truncated partway through an IR still loads as kLoaded. It just has no first block and sends the preset anyway. Nothing looks at trailing bytes, at blocks that no user-IR position takes, or at a block's format word and level word. I want one check that runs on the whole file before any confirmation. It should be declared next to PresetFileBlock, because it applies to any file whose format and version are already known.

The rules follow what the writer makes. The size must be the header plus zero, one or two IR blocks. A block counts only for a position whose mode is at least 1 and whose preset MSB is under 2. Each block needs format word 1 and a gain word of at most 32768. ReadSecondFileIR rereads the file, so it should run the same check there. PlanPresetFileLoad also needs a kDamaged outcome, and the editor has to show its message. The tests should cover each kind of damage: a cut IR, one byte short, one byte long, a wrong format, a level over 1, and an extra block. Each must be refused before anything is asked.